The cat control interface's "deliver" command can only hand a cat a plain text letter, the kind a reminder brings. There is no way to have a cat deliver a focus report letter, with its title, rows of name and time, notes and a week of bar values, from outside. I want "deliver" to optionally carry such a report, so report letters can be triggered and checked without waiting for the real flow.

Right now answerCatRequest handles "deliver" by requiring a string "text", building a Letter with only that text, and passing it to cats.deliver. Letter already has a report field of type FocusReport, so the gap is only on the request side. I'll accept an optional "report" object next to "text" and parse it with a small helper in the anonymous namespace, next to state(). The helper reads "title", turns each entry of "rows" into a pair of name and time strings from positions 0 and 1, collects "notes" as strings, and keeps "bars" only when it is an array of exactly seven elements. With any other count, report.bars keeps its default.

I'm keeping this lenient rather than adding error replies. Missing keys become empty strings or empty lists, and a row that is too short just gives empty strings. "text" stays required, so existing callers behave exactly as before. A test should deliver a report and check its title, rows, notes and bars, check that a six-element bars array is dropped, and check that a non-object "report" is ignored. Separately, the shared scroll-area helper has to turn off the content's autofill after setWidget, because setWidget turns it back on.